The help text that explains how to read a radio still calls reading from the radio an "upload" and tells the user to "choose Upload in the Radio menu". Elsewhere in the program that command is a read, and a write goes to the radio. Mixing "upload" and "download" with "read" and "write" leaves users unsure which direction is meant. The text also points to a menu entry label they will not find. The help should use "read" and "write" throughout and name the Radio menu command as it actually appears.

The string table holds the help text for reading a radio as numbered entries. Entries 104, 106, 107, 109 and 112 describe radio-to-PC as an "upload": "Upload (read) the radio", "To upload from the radio", "choose Upload in the Radio menu", "while the upload runs". Entry 123 warns that other programs on the serial device "can prevent an upload or download". The rest of the program uses read and write, so this wording contradicts it. Entry 107 also names a menu command that, as far as I can tell, carries the label "读取" in the Radio menu. I should confirm that label against the menu definitions before quoting it.

I will reword each entry in place and keep the string ids, because the help screen probably assembles the text from these ids. I keep each entry wrapped in MZ58_TRANSLATE_NOOP under the same context. Each line keeps the CRLF endings, the leading indentation and roughly the width of the lines around it. The help is laid out as fixed-width text, and a longer line would break the column layout. That is why entry 104 is reflowed: "reading presets the frequency band" now runs across the line break. In entry 107 I quote the menu label exactly, escaping the inner quotes, so the user can match it to the menu. A softer name like "Read" might not match the visible label in every language.

Changing the source strings invalidates their existing translations. The zh_CN catalog needs those entries retranslated, or the reworded text will show untranslated or fall back. The same terminology check is worth running on the other help entries and dialog texts that may still say upload or download. A test should pin down that entries 104 to 112 and 123 no longer contain "upload" or "download" in any case. It should also check that every line still ends in CRLF and stays within the width of its neighbours.